Every desktop UI test program sets up its own copy of the same wx scaffolding. Each has a global environment that starts the toolkit, turns wx asserts into test failures and cleans up afterwards. Most also carry their own event-pump helpers and a message-box recorder, and the main window test has its own scripted file chooser. These copies have already started to drift: different sleep intervals, a thread-safe recorder in one place only, different assert messages. I want the main window test, and its siblings, to use one shared set of test helpers, so that a fix or change to this scaffolding is made once.

The main window test currently defines its own WxEnvironment. In SetUp it calls wxEntryStart with a static argv of "desktop_main_window_test", asserts that this succeeds, installs a wx assert handler that calls ADD_FAILURE, and then runs SetDefaultLanguage. TearDown calls wxEntryCleanup only if start succeeded. The file also defines PumpUntil, which yields and sleeps 10 ms until a predicate holds or the time runs out, and Pump, which is built on it. It defines RecordingBoxes, which collects texts and returns wxOK, and ScriptedChooser, which counts calls, keeps the last filter and returns a queued path. The dashboard, tools, settings and controls tests each hold near-identical copies. The tools copy sleeps 5 ms and locks a mutex, and the controls copy owns a wxApp and has its own ShowAndWait and Mouse helpers.

I'll replace the local environment with a call to the shared environment helper. I pass the program name and an onStart callback that runs SetDefaultLanguage, so the start-up behaviour stays as it is today. The shared helpers then come in through using-declarations for Pump, PumpUntil, RecordingBoxes and ScriptedChooser. With those, the test bodies below compile unchanged against the names they already use. The chooser goes into its own support header, since only this test needs it. Fields such as next, lastFilter and calls must keep the same names and meaning, or the existing tests here would break. I prefer a single configurable environment with options like program, ownApp, onStart and onStop over per-file subclasses. The controls test needs an owned wxApp and a teardown hook, and the other tests need only the program name and, in all but the settings test, some start-up work. The tools test can still subclass the shared type to keep its own environment name.

There are edge cases to watch. The shared RecordingBoxes probably follows the tools version with its mutex. If it does, any test here that reads texts directly needs a look to confirm that access still works. The shared PumpUntil's sleep interval may differ from the 10 ms used here, so timing-sensitive waits should be checked. The includes that only the old local helpers needed (chrono, thread, functional, wx/init) can probably go, once I confirm nothing else uses them.

No new test logic is needed. The existing main window tests pass or fail as before and serve as the check. In particular, a wx assert during a test must still surface as a gtest failure and not as a dialog, and the default language must be set before the first test runs.